When stopping the worker pool gives up because some workers are still busy after the allowed wait, the host can only report that workers did not leave. It cannot say what they are stuck on. The message should name what each still-busy worker is running. For a handed-off return, that is the native function or method whose work it is. For any other job, such as a kernel launch's helper, it should say so. A user can then tell which native call is holding up shutdown.

Right now the pool's `work()` loop takes a job from `vm_.worker_queue` and keeps only an aggregate `busy_` count around running it. A worker holds no record of its own, and nothing says what the job is. A `std::function<void()>` gives no clue. When `stop` times out, the count is all there is. The information only exists at hand-off time: `return_hand_off` is built while `vm_call_native` is running a native's body. So I capture `vm_native_in_call()` in its constructor and let the queued `return_job` expose it. Each worker then needs its own slot, so `work` takes its index. The constructor allocates one `running_job` per thread, with an atomic `inside` flag and an atomic definition pointer.

Right before `job()`, the worker stores the native pointer relaxed and then sets `inside` with release. `busy_work()` reads `inside` with acquire before it loads the pointer. That ordering means a reader who sees a worker inside also sees that job's native. After the job, `inside` goes back to false. A stale pointer left behind is harmless because it is never read without the flag. Looking the job up through `job.target<return_job>()` returns null for anything that isn't a hand-off. Its native is also null for a hand-off made outside a native call, and both cases print "a kernel launch's helper". Passing `const char*` names would be risky after `stop` has given up. Definitions outlive the run, though, so copying `native->name` into strings while the process ends is fine. `busy_work()` walks `threads_.size()`. I still need to check that `stop()` doesn't clear `threads_` on the give-up path before a caller asks, or the list comes back empty. The host VM gains a forwarding `busy_work()`.

A test should block a native's handed-off work and stop with a short patience. It should then check that the native's name is reported. A plain queued job should yield the helper text, and idle workers should contribute nothing.